When a conversion fails, the GUI shows the error and then quits, so a mistyped file name means starting the program again and typing everything over. After a failure, the filename dialog should open again with the text that was typed. The focus should be in the edit box with that text selected, so the name can be fixed or replaced at once. This repeats until a conversion succeeds or the user cancels. The exit status should still show that the last attempt failed. Escape and Enter must keep working with the file-name completion list.

Today OnRun shows CFilenameDlg once and, on OK, turns the typed text into a file name. The dialog goes out of scope before the conversion starts. The conversion then runs with its waiting and progress windows, shows any failure in a message box, and returns the exit code. Nothing leads back to the dialog. The Windows entry point has the same single pass. I want OnRun to loop instead. Each pass opens the dialog with the last typed text, converts, and on success shows warnings and returns 0. On failure it reports and shows the message, remembers the exit code, and goes round again. Cancel returns 0 if nothing has failed yet, or the last failure's code otherwise. To keep the loop readable, the conversion moves into its own Convert member that returns the CTypedNameOutcome.

The dialog needs to know it is a second showing. I pass a bAgain flag, defaulted to false so the existing callers keep their behaviour. On a first showing, OnInitDialog puts the focus on OK and writes the layout report. On a later showing it should focus the edit box and select all. That cannot happen inside OnInitDialog directly: the framework's part, skipped to via event.Skip, fills the box through the validator and leaves the cursor at the start. So I defer the focus and SelectAll with CallAfter. I also skip the layout report on later showings, because the report should describe the first showing plus the messages written since.

Putting the focus in the edit box causes a second problem. Once the user types, the edit box's completion list can appear. Escape currently falls through OnCharHook to the dialog's normal handling, which would cancel the whole dialog rather than just close the list. Enter goes to the default OK button, which would submit the half-typed name instead of taking the chosen entry. I need to know whether the list is open, and GTK does not say. However, wxGTK removes wxTE_PROCESS_ENTER from the text control while its list is shown, so that the list receives Enter. So I create the edit box with wxTE_PROCESS_ENTER and treat the flag's absence as "list shown". That is CompletionListShown. The comment at the creation site points there, and notes that Enter still presses OK.

For Escape, I set the escape id to wxID_NONE so the dialog no longer ends on its own, and OnCharHook ends it with wxID_CANCEL only when the list is closed. With no escape id, the Cancel button no longer ends the dialog automatically, so I bind it to EndModal(wxID_CANCEL). The close box still cancels. For Enter while the list is shown, I let the key through to the list. A CallAfter, capturing the text as it was, then presses OK if the dialog is still modal, the list has closed, and the text is unchanged. An unchanged text means no entry was chosen, so Enter behaves as it does with the list closed. The IsModal check covers the dialog having ended in between.

On Windows the same state struct gains m_bAgain. WM_INITDIALOG now sets the edit text from m_strName, and on a second showing focuses the edit box, selects everything with EM_SETSEL, and returns FALSE before ReportLayout. The conversion there also moves into a Convert helper so wWinMain can loop. The app's Report now goes through PrefixLines, which probably matters because a warnings report can span several lines.

Tests should pin down several things. A failing name reopens the dialog with that text, the focus in the box and all of it selected. Cancel right away exits 0, while Cancel after a failure exits with the failure's code. A success after a failure exits 0. The layout report is written only once. With the completion list open, Escape closes only the list and Enter takes the chosen entry without pressing OK. With nothing chosen, Enter presses OK. With the list closed, Escape and Cancel still cancel.